Checking whether a position in EUC-JP text begins a character currently walks forward from the floor pointer every time. When a search checks each hit this way, the cost grows with the hit's distance from the start of the text. That is painful for large logs with many hits. The check should look only at the bytes just before the position, the way Shift-JIS already does, and give the same answers as before on well-formed EUC-JP. The tests should prove that the answers still match.

Today `IsEucCharStart` steps from `floor` by `EucCharLength` until it reaches or passes `p`, then reports whether it landed on `p`. That is correct but linear in `p - floor`. It runs for every hit, so a text with many hits is effectively rescanned from its start each time. In well-formed EUC-JP, every byte 0xA1..0xFE belongs to a multi-byte character. I can walk back from `p` over that run and decide from its length and the byte before it. If the run reaches `floor`, the pairs start at `floor`, so `p` is a start when the run is even. If the byte before the run is 0x8E, one trail byte follows it, so `p` is a start when the run is odd. If it is 0x8F, two bytes follow it, so `p` is a start when the run is at least 2 and even. That case covers `p` sitting right after 0x8F. Any other byte below 0xA1 stands alone, so an even run means a start. The trail of 0x8E is itself ≥ 0xA1, so it falls inside the run. I'll note in the header comment that well-formed input is assumed.

I want a test that compares the backward answer with a forward reading at every offset, including the end of the text. The text should be a UTF-8 string converted to EUC-JP, mixing ASCII, halfwidth katakana, kanji, kana, an ideographic space and punctuation. That needs iconv in this test as well. Several test files each keep their own copy of an `Iconv` helper. This file's copy never flushes the shift state at the end, while the keyword-search test's copy does. I'll move one helper into a shared testing header and point these files at `testing::Iconv`. It probably should keep the flushing behaviour. I should also check whether the sample text yields any 0x8F characters, since that branch may still need its own case.